The screensaver keeps its settings, install folder, picture list and load flags in process-wide globals such as g_settings, settingsLoaded, firstFramePending and PictureList. Settings loading and saving, theme lookup, mesh painting and the scene all read and write those globals directly. Because of this, tests must reset global state in SetUp and TearDown, and two app instances cannot exist independently. The goal is for each ShowApp to own its settings and related state. Loading should fill that instance's state, and saving should write the settings it is given, with the registry behaviour unchanged.

Right now LoadSettings opens the machine and user keys. It reads the show values into g_settings, clears g_settings.InstallDir, and fills that field from "InstallPath" on the machine key. It then recomputes the RGB values and calls UseProgramFolderWithoutInstallPath, which also reads and writes g_settings.InstallDir. If no look values were stored, it calls TakeLookFromSelectedTheme(g_settings), and that function finds the theme files through the same global install folder. SaveSettings takes no arguments and writes g_settings to the machine key, falling back to the user key. Every path goes through globals, so this file cannot move to per-instance state unless its helpers stop reaching for the global as well.

I'll put the data on the app's state object. LoadSettings binds a local reference to state_.settings and marks state_.settingsLoaded when either key opened. The install path goes into state_.InstallDir, which sits beside the settings rather than inside them. UseProgramFolderWithoutInstallPath takes the buffer as a reference to a 512-char array, so that `sizeof installDir` still gives the real buffer size for CopyText. A plain pointer would silently turn the size into the size of a pointer. It still returns early when the buffer is non-empty. It also still returns when GetModuleFileNameA fails, fills the buffer (length >= sizeof program), or the path has no backslash. TakeLookFromSelectedTheme now takes the install dir explicitly and passes it on to LoadThemeFile.

SaveSettings takes a const ShowSettings reference instead of reading a global. I considered having it read state_.settings itself. Passing the settings in lets the configuration dialog save a copy it is editing without first overwriting the live state. The save order stays as it is: machine key first, removal of the per-user shadow copy on success, then the user-key fallback.

Edge cases stay as they are. If neither key opens, settingsLoaded stays unset and the settings are left alone for the fallback scene. InstallDir is cleared only when the machine key opens; otherwise it keeps whatever it held, and the program-folder fallback fills it if it is empty. lookStored still ORs the results of the machine and user reads. Callers elsewhere also need updating: the theme code loses its global lists and g_settings path helpers, SceneMeshPaint takes settings as a parameter, the configuration dialog hook and firstFramePending become members, and every SaveSettings caller must pass settings. I still need to check those callers.

Tests should then drop their global resets. The gallery render test can set state_.settings, state_.InstallDir and state_.PictureList through the app's State() and run without a TearDown. They should check that a fresh app's state is independent of any other instance. They should also check that LoadSettings with no InstallPath ends up with the program's own folder. Finally, SaveSettings should write exactly the settings passed in.